Pen notes holding one very long final stroke cannot be loaded. A record's length field is 16 bits, so a stroke with more than about ten thousand points cannot state its real size. The loader then rejects the whole note as malformed, even though every point is present and nothing follows. Such notes should load with all their points. Notes whose record length is shorter than their points, or zero, should still be refused when another record follows, and so should records or points running past the data.

Right now LoadData reads each record's color, point count and 16-bit rec_len. It requires rec_len to be at least kRecordHeadSize plus kPointSize times points, then reads the points through a sub-reader bounded by rec_len. For a final stroke of 11000 points the true length is 8 + 6·11000, which wraps to a small value. That fails the check, and the whole note is refused. The field cannot hold a stroke of more than 10921 points.

The length only matters for locating the next record. So I apply the rec_len-versus-points check only when another record follows. The points get their own sub-reader sized kPointSize·points, read after skipping the record head, so every point read is still bounded by the data. Records that have a successor still cannot overlap, because their length must cover their points. I still require in.remaining() to be at least rec_len for every record, the last included, so a length past the data is still refused. The inner loop's "cannot fail" comment must now point to rec covering the points rather than to rec_len.

For tests, I add a case where a last record of 11000 points carries the wrapped length (8 + 6·11000) & 0xFFFF. All points should load, and Bounds().right should be 500. The existing "shorter than its points" and "zero record length" malformed cases would now pass, since their bad record is last. Each gets a second stroke after it so it still exercises the rejection path. The "record length past the data" case should still fail through the remaining-bytes check.